When a .pvd or .vtm collection lists a file in a subfolder that can't be loaded, the error seems to give only the bare file name, so the folders are lost. In a multiblock tree many patches may share a name. The error should name the file exactly as the collection lists it, for example "c_0/boundary/wall.vtp", so users can find the broken entry.

In TCollectionReader, when ReadOne fails for a listed file, the reason is built from NameOf(file). That probably reduces the path to its last component. LiesInside already decides whether the file sits under the listing file's folder, and only uses that to choose between the quoted and unquoted inner reason. For a vtm entry like c_0/boundary/wall.vtp, the folders that tell one patch from another probably drop out of the message. I'll compute the path relative to the lister's parent folder with lexically_relative and use generic_string, so separators stay forward slashes like the collection's own text. I'll use that name only when the file lies inside the folder. Files outside keep NameOf and the unquoted reason, so a relative path never climbs out with "..". If the relative path comes out empty, I'll fall back to NameOf. The existing b.pvd case should still read "missing.vtp", because its relative path is the same as its name. A new test loads c.vtm listing c_0/boundary/wall.vtp and expects "Cannot load \"c.vtm\": \"c_0/boundary/wall.vtp\": File not found".